The plot window cannot export anything. Under the Plot menu, "Export HPGL" sits greyed out with no action behind it, so there is no way to send the current view to a pen plotter. There is also no way to save the view as a vector image for reports or printing. I want the HPGL entry to work from the menu and from the F10 key, and a File menu with "Export SVG..." and "Export PDF...". An HPGL export must not leak into later redraws: starting a fresh plot must leave plotter output switched off.

Today BuildMenus creates the ExportHPGL1 action with a null handler and disables it, with a comment saying it comes with the plotter export. The menu bar has only a bare Exit action, then Settings, Plot and View, and there is no File menu. RedrawSwitch builds a TPlotPass from the canvas, Cave, View, Switches, PlotColors and index_, and hands it to PlottPolygon. That is the only path the polygon drawing takes, so there is nothing to hook a plotter into. keyPressEvent handles several keys and passes anything else to QMainWindow, and F10 is not among them.

My plan is to put the export bodies in a separate source file. The header will declare HPGLExport, ExportSVG1Click, ExportPDF1Click and a private ExportVector(bool pdf), so this file only wires them up. The HPGL action gets HPGLExport as its handler, and a new File menu, named File1, holds the SVG and PDF actions ahead of Exit. For the plotter I will not write a second drawing routine. RedrawSwitch already walks the whole cave, so TPlotPass gets an extra field: a pointer to the shared THPGLWriter from PlotHPGL(), passed only when HPGLActive is set and null otherwise. PlottPolygon can then emit pen moves alongside the screen drawing. TPlotPass and PlottPolygon still need a look to make sure they accept and honour that pointer.

The risk is that the flag stays set. InitierPlot therefore clears PlotHPGL().HPGLActive, so every fresh plot starts with plotter output off and an aborted export cannot keep writing HPGL on later redraws. HPGLExport itself has to clear the flag once its pass is done. F10 goes to a new case in keyPressEvent, added ahead of the existing case's break with a new break before it so the earlier key's behaviour is unchanged. I will leave a note that keyPressEvent ignores F10 in rotation mode; I still need to confirm where that check happens. The header also gains a Clock pointer, where null means the system clock, so a test can pin the date and time stamped in the frame.

Tests should check several things. The Plot1 menu's ExportHPGL1 action is enabled, and triggering it runs the export. File1 contains ExportSVG1 and ExportPDF1. After InitierPlot, HPGLActive is false, and a normal redraw passes a null writer. With a fixed Clock, the SVG, PDF and HPGL outputs are stable enough to compare against expected files.